The engine's input-rejection type is named EngineError, and its codes are called ErrorCode. That wording reads as if the engine itself broke, when really it is turning down bad user input such as a mark format or a separator. The tools also print these faults through what(). The wanted outcome is naming and wording that make clear these are input faults, so that code and messages say what actually went wrong.

PieceFormat's header says its constructor, CheckMark and CheckReadBackSeparator raise EngineError. The implementation file throws EngineError with ErrorCode values: MarkWithoutPlaceholder when a mark has neither {c} nor {p}, and SeparatorEmpty, SeparatorWithLineBreak or SeparatorWithChinese for a bad separator. The type and codes are becoming InputFault and FaultCode, so the comments in this header have to follow. If they are left alone they name a type that no longer exists. The code lists in parentheses stay the same, because the code names do not change.

The rename also touches the WordScope and dictionary TSV comments and throws, and the split tool. That tool now calls UsageFault and turns faults into text through tool::FaultText rather than what(). I should grep for any remaining EngineError or ErrorCode mentions, including in comments. A test should check that CheckMark and CheckReadBackSeparator throw InputFault with the expected FaultCode, and that the tool's warning and usage text stays readable.